Parsing text into an element is slower and uses more memory than it needs to. Every parse builds the full tree once in a scratch document and then copies it node by node into the target element. Setting a tag also copies the whole tag text up front. On large inputs that doubles the work. Parse should give exactly the result it gives today, at roughly the cost of one build. SetTag should give the same result and still work when the tag text comes from the element's own storage. A tag broken by a stray quote before an "=" should stop attribute reading at that point.

Today `XmlElement::Parse` loads the text into an `XmlDocument` and then calls `CopyTree(*document.Root(), true)`. That allocates a fresh element, attribute and content object for every node the parser has just built. The `trimTexts` flag exists only for this caller: it decodes each text, trims white space written as references, and drops texts that end up empty. `SetTag` has a similar cost on a smaller scale. It copies the whole tag into a `std::string` before `Clear()`, because the view may point into this element's own name or attribute storage.

For `SetTag`, I want all reading done on the incoming `string_view` before anything is destroyed. The name goes into a local string and the attributes into a local vector of `XmlAttribute`. Only then do I call `Clear()`, set `rawName_`, move everything in and fix the owners. The `rawName == 1` branch makes its single copy just before clearing. While I'm in the attribute loop I add one check. If a quote appears between the current position and the `=`, the tag is broken and reading stops there. Otherwise `find('=')` can reach past a stray quote and pair the wrong pieces. I also use the shared `XmlIsSpace` in place of the file-local `IsXmlSpace`, since the parser file is dropping its copy too.

For `Parse`, the obvious fix inside this code would be to keep `CopyTree` and make it cheaper. But the copy itself is the cost. So I detach the root from the document and adapt that tree in place in a new `TakeParsedTree`. The trick is reproducing what `CopyFrom` of the parsed root gives. Names are encoded once more, and comments and CDATA sections go. Texts are re-added at position 0 after a decode/encode round, trimmed of reference-written white space. Encoding and decoding change only text that contains one of `&<>"'`. So I touch a name or text only when it contains one of those, and leave the rest alone. That relies on the parser already trimming literal white space; its `ParseBody` does that with `XmlTrimSpace`. Such texts are trimmed after decoding and dropped if empty, as `trimTexts` did. The walk uses an explicit stack so deep trees don't recurse.

Once `Parse` no longer uses it, `CopyTree` loses `trimTexts` in both the header and `CopyFrom`. The document needs a `DetachRoot`, which I should confirm leaves it consistent when destroyed. After moving the root's parts into `this`, every attribute and content needs `SetOwner(this)` and every child needs `parent_` reset. Otherwise they keep pointing at the detached root, which dies at the end of `Parse`.

There are edge cases to check. A text whose only content is `&#32;` has to disappear, not become empty content. A text with entities inside should keep its inner spacing. Because positions are forced to 0, all texts still come before the first child. Nested elements must get the same treatment as the root, which the pending stack covers. In `SetTag`, a tag taken from the element's own `ToString()` or attribute value must still come out whole. That works now because nothing is read after `Clear()`.

Tests should compare `Parse` output with `CopyFrom` of the same parsed root on inputs covering these cases: entity-bearing names, comments, CDATA, reference white space and mixed text and children. They should also check that children's parents and owners point at the target. For `SetTag`, they should cover self-referencing input and a tag like `a x"=..."`, where reading must stop before that attribute.